The once-a-second draw-number check blocks in a nested wait while its request is pending. If the user starts an update meanwhile, that update's own waits hold the version answer back. The check should get its answer as a loop event that no later wait can delay.

Today the timer calls FetchDrawNumber, which sets the version-file limits and does a blocking Get. Get keeps the event loop turning while it waits. So anything a handler starts meanwhile, such as an update with waits of its own, nests inside that Get and keeps the answer from coming back until it returns. TIdHTTP is getting a Start that returns at once and hands over the result later, as a future delivered as a loop event. I want a counterpart to FetchDrawNumber built on it. It takes a callback that gets a future<int> carrying either the number or whatever FetchDrawNumber would have thrown, so the caller keeps its present exception handling.

To share the limits, I move the three settings into one helper that both paths call. Errors from ReadDrawNumber, or from the body itself, go into a promise and are never thrown from the callback. Starting can still throw right away, for a busy client or with no server set, so that stays a synchronous throw. The form has to split its timer handler into a starter and an answer handler. Tests of Start should pin down three things: the answer arrives on the caller's thread with the client already free, Cancel delivers EIdCancelled, and destroying the client runs no callback.